The headless volume export replaces whatever folder it is given. Running it against an existing folder that holds the user's own files, or that contains the project itself, can wipe that data. The export should refuse such a folder and leave it untouched.

Today exportVolumesCommand checks its arguments and then goes straight to opening a PrivateProjectCopy and writing the package. The replace step probably overwrites an existing target wholesale. A GUI could ask first, but the command line asks nobody. So I need a rule that stands in for the missing confirmation. An existing target may be replaced only when it is a directory that is either empty (counting hidden entries) or holds an index.html, which marks it as an earlier package. Even then I refuse it when the project file's canonical path lies under the folder's canonical path plus a slash. The slash keeps a sibling like "foo2" from matching "foo". On refusal I print a message saying the folder was not replaced and return 1.

An empty folder name is a separate case. It must never resolve to the current directory, so PackageFolder::create should reject an empty name, ".", or "..". The tests should pin down three things. A folder with a stray file is refused and the file keeps its content. Exporting into the folder that holds the sample project exits with 1. The project file still exists afterwards.